When the focus leaves a field in the middle of an input-method composition, the composed text is committed into the field it was typed in, and the input method is told to drop it. Some input methods hand it back as a commit anyway, arriving late when the focus is already in another field. ibus with an m17n engine does this. The leftover text then gets typed into the wrong field. That stale commit should be dropped, and only what the input method composes and commits afterwards should reach the newly focused field.

Today CompositionCompleted only calls QGuiApplication::inputMethod()->reset(). Its comment assumes the input method then drops the pre-edit, but some input methods instead commit it on reset. ibus does this for engines that ask to commit their pre-edit on reset, as m17n's do. Qt delivers that commit to whichever window has the focus by then, and the text sink queues every commitString as text. So the completed composition gets typed a second time, into the other field. I can't tell an echo from real input by timing. What I can do is have the sink remember the last composition it passed to the window system. When the window system completes it, that becomes an expected echo. The next InputMethod event that carries a commit or a pre-edit strips that echo from the start of its commit string, then forgets it. An empty event, such as a bare compose(""), must leave the echo armed. A commit that doesn't start with the echo is passed through whole, and the echo is cleared either way, so no genuine word after the next one is ever eaten. The reset and the bookkeeping move into the sink, and CompositionCompleted just forwards to it.

The test should replay the late case. After the focus moves, the input method sends compose(""), then commit of the old letter, then a real commit. Only the real text may land in the new field. Then a second round in the reverse direction checks that the echo state resets cleanly and that a later composition still commits normally.